Every COM-style object in the platform layer writes its own reference count. The DirectDraw objects use a private template, and the image classes each copy the same AddRef/Release/counter code. These copies can drift apart. I want one shared reference-counting behaviour that any platform object, including one with several interfaces, can reuse.

Right now the DirectDraw file has a RefCounted template over a single Interface. It bundles a QueryInterface that always answers E_NOINTERFACE with AddRef, Release and an m_references starting at 1. EncodedImage and BitmapObject each repeat the same counter by hand, and each also implements multiple interfaces. That is the real obstacle: the existing template takes only one interface and also hard-codes a QueryInterface that the image classes must not inherit. So I move the counting alone into a variadic RefCounted<Interfaces...> in the platform namespace, with a protected virtual destructor so `delete this` reaches the most-derived class. DirectDraw keeps its "no other interface" QueryInterface in a thin DirectDrawObject wrapper.

With several bases, AddRef and Release are declared in every interface. The single pair of overrides should cover all of them, which is worth checking where the interfaces are declared. The image classes drop their counters and mark their private destructors override. A test should confirm a fresh object starts at one reference, that Release returns the remaining count, and that the final Release runs the derived destructor (m_gif, m_bits freed).